Shop staff in France often write inches with the mark placed between the whole inches and the fraction, as in 4"1/2, 4''1/2, 4’’ ½ or 4 po 1/2. The layout number reader rejects these as unreadable today, so people have to retype values they wrote correctly by their own custom. These forms should read as the same length as "4 1/2", and a trailing ’’ should also count as an inch mark. Anything ambiguous, such as 4"5, must still be refused and not guessed at.

Right now readQuantity normalises the spaces, trims the text, takes a direction and then strips a unit suffix. For lengths that suffix is one of ", ″, '', pouces, pouce, po., po or in. The suffix only works at the end of the text. When the mark sits in the middle, as in 4"1/2, the rest of the parser probably sees a quote between the digits and gives up. A doubled typographic apostrophe, ’’, is not in the suffix list at all, so "4 1/2’’" fails as well.

I'll do this as a small rewrite step placed right after trimming and before the direction and suffix handling. The step matches an optional sign, up to six digits, the inch mark, and then a fraction. The fraction is either digits over digits, with / or ⁄, or a single vulgar-fraction character. On a match it rebuilds the text as whole, space, fraction, followed by whatever came after. The later steps then handle that as usual, so a trailing direction like "bas" still works. I prefer this to teaching the main parser about inner marks because everything downstream stays the same. The match only accepts a fraction after the mark and never a bare number, because 4"5 has no sure meaning. The negative lookahead for a digit or / stops a partial match of a longer fraction. It is case-insensitive so PO is accepted. Angles skip the step entirely, which keeps 45"1/2 from being read as an angle.

I also need to add ’’ to the length suffixes and update the header comment listing the accepted forms. The tests should cover each mark variant, ″, PO in capitals, a trailing ’’, and "1 po 1/2 bas" coming out at -1.5. They should also check that 4"5, the angle case, and "4 po 1/2 3" all stay unreadable.